The profile dialog shows refusals and notices from the progress history, such as "Please type a name." or the one about the history being put aside, exactly as the history wrote them: in English, whatever language the child or parent has chosen. Everything else in the dialog follows the current language. These messages should be translatable and shown in the current language too. That includes the ones that carry a profile name or file name, so that translators can place the name where their language needs it.

Today CheckProfileName, CheckCanAddProfile and CheckCanChangeProfile return English u16string literals straight away. The duplicate-name message is built by concatenating the profile's name between curly quotes. HistoryStore does the same for "This profile no longer exists.", the closed-history refusal and the put-aside notice. The header says the messages are shown "as they are", and ProfileService::TakeNotice just converts the notice with ToQString, so nothing is translated on the way to the screen.

The history layer has no Qt and should not translate, so I keep it producing source-language text and translate at display time. Each message becomes a constant marked with QZ_TRANSLATABLE in the "Profiles" context, in the rules header next to kMaxProfiles, so translation tools pick up the source strings. The messages with a name can't be concatenated any more, because the result would never match a catalogue entry. Instead they become patterns with "%1", filled in by a small WithName helper that replaces the first "%1" and leaves the text unchanged if there is none. On the UI side, ShownMessage hands the text to TranslatedMessage along with the two patterns, kNameTakenPattern and kHistoryPutAsidePattern. I expect TranslatedMessage to recognise a filled-in pattern, translate the pattern and put the name back in, but I need to check that it really does. TakeNotice and the callers that show refusals should go through ShownMessage.

A name that itself contains "%1" would only matter for a second replacement, which WithName never does. The numbers 20 and 12 are written into the texts and have to stay in step with kMaxNameCharacters and kMaxProfiles. Tests should pin down each check returning exactly its constant, and WithName putting the name where "%1" was. They should also check that a duplicate-name message, once translated, still shows the taken name.